When our settings file is in Windows-1254, saving it turns the whole file into UTF-8, even if only one value changed. Sites keep these files alongside their own tools, and those tools expect Turkish letters in the code page. Saving should keep the file's encoding and the exact bytes and line endings of every line we did not write. A file that is only read and saved should come back byte for byte. A value the code page cannot hold must not be lost, so in that one case the whole file may switch to UTF-8.

Today the INI handling decodes a file as UTF-8 when it can and falls back to Windows-1254 when it cannot, but on output it always emits UTF-8. The edit test pins this down: a file with "; G\xFCne\xFE" and "k=\xDD" comes back with those letters as two-byte UTF-8 sequences. The hostile-bytes test only checks that the junk prefix survives when `decodedAsUtf8()` is true, so a code-page file gets no such check. The settings tests expect the same conversion, with a row named "windows-1254 with CRLF -> utf-8 with CRLF". The cause is that the encoding is used for reading and then dropped. Lines are re-encoded from decoded text, so a comment in someone else's section is rewritten even though nobody touched it.

What I want is for each line the program does not write to keep its original bytes. The file's encoding and line endings should travel with it to `toBytes()`. Re-encoding the whole file in its source encoding is the more obvious fix, but it cannot round-trip everything. Windows-1254 leaves bytes such as 0x81 and 0x8D undefined, and the hostile-bytes input contains junk that is valid in neither encoding. Keeping untouched lines as raw bytes makes "read then write with no edits gives the same bytes" true by construction. Only changed or new lines are encoded.

For those written lines in a Windows-1254 file the rule is this. If every character of every written value fits in Windows-1254, I encode it there, and that includes the euro sign at 0x80. If any character does not fit, I turn the whole file into UTF-8 rather than write a mixed-encoding file or drop the character. Examples are "Ā", or an emoji beyond 16 bits that needs a surrogate-pair check. In that case the foreign lines are decoded from the code page and re-encoded, so "; Ayarlar: şğüçİı" becomes UTF-8 too. A UTF-8 file with a BOM keeps the BOM, including when a section is appended. A file that starts with the BOM bytes but then fails UTF-8 decoding is a code-page file, so those three leading bytes simply stay where they are. A changed line keeps its own line ending, and a file whose last line has no newline keeps it that way when only that value changes. A new key or section takes the file's ending. In the mixed-ending case the new line gets CRLF, and when appending after an unterminated last line I first add a line break and then a blank line before the new section.

Line breaks inside values must still be folded to spaces, and the existing edit rows cover that. The old code-page-to-UTF-8 row in `edit_data` no longer describes the behaviour, so I drop it and cover the case in a dedicated set of rows.

The new `writeBack` test, backed by `writeBack_data`, compares exact output bytes. It then reparses the output and checks that every edited value reads back, which proves both the code-page and the UTF-8 encodings decode correctly. It also asserts that parsing and re-emitting the untouched input gives identical bytes. The hostile-bytes check becomes unconditional.

Beyond this file, the settings save path probably relies on this behaviour directly. The settings tests need their cp1254 expectation rewritten to stay in the code page, which needs a helper that encodes text to Windows-1254. A broader test should check that a site file, in each encoding and with both line endings, keeps every byte when nothing changes and differs only in the SITE line when the name changes. Whether anything else still calls `decodedAsUtf8()` needs a look.